The preview panel forgets how wide it was made, or how high when it sits at the top or bottom. After a restart, or after being hidden and shown again, it comes back at its default size. Users who resize it want that size kept across restarts.

Today the header declares restoreDockPlacement, which docks a panel on the right at first. It remembers whether the panel is floating and whether it is shown, and it records every move and every show or hide while the frame is visible. The preview dock still carries its own restoreSettings and saveSettings. Those store the area, the floating flag, the geometry when floating, and visibility under the Preview keys, but nothing about the docked size. So a width set by dragging the separator is lost. Rather than patch the dock's private copy, I drop it. I widen the shared helper so it also stores the docked width, or the height when the area is top or bottom, and I let callers choose the initial area.

I rename the helper to RememberDockPlacement and give it a Qt::DockWidgetArea parameter, so its header needs Qt. Every caller has to follow, and the preview dock no longer needs its frame member or QSettings. The edge cases are these. A panel hidden at startup must come back at the stored width when first shown. A panel moved to the bottom must keep its height, not its width. A shrink must be remembered as well as a growth. The test pins these down by dragging the separator, restarting, and comparing the exact width or height.